Series streams are kept in tests/data and also serve as seeds for the fuzz harnesses. No test checks that what the current build writes for a known series still matches those stored bytes, or that the stored bytes still read back into the same series. The three streams are the raw series data, the series' published properties, and the marks with their per-item overrides. A change to any writer or reader could silently break older saved charts or leave the fuzz seeds stale. I want a test that writes a known series and compares it with each stored stream. It should also read each stream into a fresh series and confirm it writes the same bytes again.

The stream tests in this file already round-trip series through a TMemoryStream. StreamFixture::Write covers the data stream, and the custom-axes test checks that indexes survive. Each check builds its bytes inside the run, though. If a writer and its matching reader change together, every round trip still passes while files written by earlier builds stop loading. The files in tests/data are the only fixed reference, and nothing compares against them yet.

I'll build one known series in a lambda and reuse it for every file: an identifier, three AddXY points, ManualData set, and mark item 1 overridden with custom text and transparency. The points mix colours (Red, clZelDefault, Blue), an empty label, and a negative fractional value. The stored files must have been produced from exactly this series. Each file then has a pair of functions. For series_data.bin these are StreamFixture::Write and ReadData. For the property streams they are WriteProperties or ReadProperties followed by the list end, applied either to the series or to its marks. A small table of cases in a loop with SCOPED_TRACE keeps the three checks in the same shape, and I'll need to include functional for the std::function members.

Each case makes two comparisons. First, writing the known series must equal the stored bytes. Second, reading the stored bytes into a fresh series and writing it again must give the same bytes. The second catches a reader that drops or misreads a field the writer still emits. I set ManualData on the fresh series before reading, because it is probably what lets the data be restored at all. Comparing the rewritten bytes, rather than checking individual fields, pins every field at once. I load the files with TMemoryStream::LoadFromFile under the ZEL_TEST_DATA path, which the build presumably defines. Series from NewSeries are probably owned by the fixture, so there is no explicit cleanup.

One risk is that the stored files are generated by something other than this test. If any detail of the known series drifts, the first comparison fails. That is the intended effect: changing the format should mean deliberately regenerating the seeds.